The poker money test proves that random play conserves money, but it never checks that what a frame shows is already safely held. If a frame shows a bet, win or loss before it is committed, a kill at that frame undoes something the player saw. The long random-play test should also fail whenever any frame shows money the last commit does not hold.

At present the long random-play test's OnFrame only calls player.Inject(). The round is checked for conservation, for ending at rsIdle and for matching the tally, but never for when money moves relative to Round.Commit. The double-up code is now reordered so each card's outcome goes into the ledger and is committed before the card turns. The round also gets an OnCommit hook, which the lobby uses to save. So the test can watch for the same thing: g.Round.OnCommit records rig.Money(), and OnFrame compares the live money with that value.

I count the mismatching frames and assert zero once at the end. A per-frame EXPECT would flood the output on a single bad ordering. The comparison runs before Inject, so the frame is judged on what it shows, not on the press about to land. The seed value is rig.Money() right after setup, so frames before the first commit count as matching only if nothing has moved yet. The slots test should get the same check against rig.SlotsMoney(), with a comment pointing back to this one. The header comment gains the new invariant.